Opening a chart with thousands of trades is slow. For each trade, the chart asks the order look list for that trade id's entry, and every lookup walks the whole list. The lookups should stay quick as the list grows. Behaviour must not change: every entry with the asked id is marked used, the last of them is returned, and an unknown id still gets a new used entry.

Right now GetOrAdd walks models_ from start to end. It sets Used on every model whose Id matches, keeps the last one it finds, and appends a fresh used model if none match. With one lookup per trade, this grows quadratically. I'll add an unordered_map from id to a vector of raw pointers, kept in list order. It has to be a vector and not a single pointer, because a loaded desktop can hold the same id twice, and both entries must be marked used while the later one answers. Keeping a plain map from id to index would lose that.

Every place that adds a model has to go through one private Append helper that updates the index and models_ together, so the two can't drift apart. That covers GetOrAdd's new model and LoadFromXML. Clear must also empty the index, or it will hold dangling pointers. The tests should load a list with a duplicated id, check that the later entry is returned and the earlier one is marked used, and then check that after Clear, GetOrAdd gives a fresh model and Count is 1.